The CG and H album screens each open a tab's album and flip album pages with the same sequence of steps, written out twice. We want one shared way of doing this in the album base class, so the two screens stay in step when the logic changes.

Right now CCGMode::OnDecide and CHMode::OnDecide each spell out the same work by hand. For a tab they set m_nList, reset m_nPage to 0, call LoadList, SetPageCount, BuildPage and LoadAlbumPictures, then Compose into m_Shown and PaintWhole. For a page row they set m_nPage, call BuildPage and LoadPagePicture, then RedrawControls. Both bail to Fail when a load returns false. I'll move these two sequences into CAlbumMode as ShowAlbum(list) and ShowPage(page). Each returns bool, and the caller keeps its own Fail, so each mode still controls how it ends.

CHMode also tracks m_nCurrentPage, which CCGMode doesn't. That assignment stays in CHMode before the call rather than going into the base class. The tab condition differs between the two (CCG also checks !currentTab), so the row tests stay where they are. A test should confirm that a failed LoadList or picture load still reaches Fail, and that page selection redraws only the controls.